The repair command's exit status does not tell a script whether the drive was touched. When a repair is refused before anything is written, it returns the same generic failure as a repair that broke partway through. A refused boot-sector mend caused by a bad option is even reported as a usage error. A search the user stopped goes straight on to planning the repair, as if it had finished. Scripts need to tell "refused, drive untouched", "failed after writing" and "stopped" apart, so each of these should get its own exit status and a clear message.

Today report_failure always returns cli_failed. It prints either the backup path or "Nothing was written.", so the code already knows which case it is in, but the status drops that knowledge. Likewise, when cli_drive_record fails in undo, the drive is never opened, yet the result is cli_failed. plan_boot_mend maps refusal_option to cli_usage and every other refusal to cli_failed, even though the message right before says "Nothing written." plan_partition_table returns cli_ok for refusal_gpt_intact and refusal_table_intact and cli_failed for everything else. None of this separates "refused" from "failed".

The fix is to use cli_refused wherever nothing has reached the disk, and to keep cli_failed for the case where a backup path exists. A backup only exists once we were about to overwrite sectors. That makes last_backup_path() the test in report_failure: non-empty means something may have been written, so the result is cli_failed; empty means the result is cli_refused. I could add a separate "wrote anything" flag to the worker, but the backup path already carries that meaning. The intact-table case stays cli_ok, because there is nothing to do and the drive is fine. I'll add a comment there so it doesn't look like an oversight. The refusal_option case in the boot mend moves from cli_usage to cli_refused. Its message already says nothing was written, and the command line parsed fine; the problem is what the drive looks like.

There is also a gap after the search. If worker.search_result() is search_stopped, the current code carries on into planning with a partial list of partitions, which could write a table missing entries. I want to print what was found so far via cli_print_partitions, say the search was stopped and nothing was written, and return cli_stopped before any options are read.

The image and scan commands are getting the same treatment, so the meanings of cli_refused and cli_stopped should match across commands. I still need to check that both constants exist in the shared header and are documented. Tests should cover these cases: a repair refused on a non-intact table returns cli_refused; an intact table returns cli_ok; a boot mend refused by an option returns cli_refused, not cli_usage; an unknown drive given to --undo returns cli_refused; a write that fails after the backup returns cli_failed and prints the backup path; and an interrupted search returns cli_stopped and leaves the drive unchanged.